On X11, a pinned window that should show on every virtual desktop sometimes doesn't. After I toggle pin or click-through, or hide and re-show the window, it stays on a single desktop even though it is still pinned. Pinned windows should reliably appear on all desktops whenever they are visible, so they keep following the user across workspaces.

Right now applyPinned changes Qt::WindowStaysOnTopHint and then calls WindowHints::setOnAllDesktops before calling show(). applyClickThrough does the same: it sets the sticky hint, only when pinned, before re-showing. Changing a window flag can make Qt create a new native window. Then the hint either lands on a window that is about to be replaced, or, as setOnAllDesktops does now, it uses the widget's own winId(), which can be stale. Either way the new X window never gets _NET_WM_STATE_STICKY or _NET_WM_DESKTOP. showWindow never sets the hint at all, so a window hidden and shown again can lose it.

My fix is to call setOnAllDesktops after show() everywhere. In showWindow, applyPinned, and applyClickThrough I pass m_prefs.pinned() or pinned directly, so unpinning also clears the state instead of leaving it alone. In the helper I first call window->winId() so a native window exists, then read the id from windowHandle(), because the QWindow's id follows the recreation. I still need to check whether the helper behaves well when the window is hidden. A test should pin the window, toggle click-through, and confirm the current X window carries the sticky state.